The HTTP/3 proxy test binary can crash while exiting after its tests pass. The shared test world is never torn down, so proxy relay tasks may still be running when library static state is destroyed. The world should be stopped before exit so runs end cleanly.

Today World() builds a lazily allocated static H3World and never frees it. The world's echo server and echoTask, and any proxy tunnels it holds, stay alive until process exit. Meanwhile the CONNECT handler is moving to RelayAsync under the fiber runtime, so tunnels outlive their handlers. Relay tasks that are still copying while static destructors run would probably touch torn-down state and crash. A function-local static would destroy the world too late, during that same static teardown.

So I hold the world in a plain global pointer, created once under std::call_once, and register a gtest Environment whose TearDown runs after all tests but before exit. There I close echo if it exists, join echoTask so nothing is still relaying, then delete the world and null the pointer. If no test ever touched the world, the pointer is null and TearDown returns at once. The sibling test file with its own World gets a teardown that only deletes its world and nulls the pointer. A clean exit with status zero, across the whole suite, is what a test run should show.